When a stream is split with numbered piece names and no piece paths in the manifest, merging breaks once the stream runs past 999 pieces. The pieces are written as m.bin.001 … m.bin.999, m.bin.1000 and on, but merge rebuilds the names from the final piece count and looks for a different width. Such a set should merge from its manifest alone, whatever its size. The manifest should record enough about the names for merge to find exactly the files that split wrote.

Today `piece_path_of` takes the piece count and derives the zero-padding width from it, with at least 3 digits. `Split::piece_path` passes `count_`. The manifest records the numbered style as the fixed value "001". Merge sees that value and rebuilds each missing path with the manifest's count. For a regular split this agrees, because the count is known before any piece is written. A stream's count is known only at its end, so its pieces probably start at 3 digits and simply grow past 999. Merge then pads every name to the final count's width and misses the pieces named with fewer digits.

The fix is to make the width the thing that travels. `piece_path_of` takes a digit count. The split fixes it once in `run()` from `count_` and keeps it in a member that defaults to 3, which a stream probably keeps. The style value becomes piece 1's number at that width, such as "001" or "0001", and merge parses the width back from it. I could have merge guess, trying several widths or special-casing streams. But the manifest is the one place that knows what was written, so it should say so. Both `add_value` calls, the one in `run()` and the one in `run_stream()`, need the computed value.

Parsing has to be strict. Only zeros followed by a final 1, at least 3 characters long and of sensible length, counts. Values like "1", "01", "002", "0010", "abc" or "0x1" mean no numbered style at all. Older manifests of 1000 or more non-stream pieces recorded "001" under the old meaning, so I still need to check how they are read. Tests should pin these down. The width must round-trip for counts 2, 999, 1000 and 123456, the bad values must be rejected, and a numbered stream of more than 999 pieces must merge byte for byte without piece paths.